The JSON string writer carries its own UTF-8 decoder and its own table of backslash escapes. Both repeat logic that already exists elsewhere in the codebase: the base UTF-8 code, and the config file writer, which keeps another copy of the same escape switch. Copies like these drift apart, so invalid input could be repaired differently, or a character escaped differently, depending on which writer handles it. The JSON writer's output should stay exactly as it is today, while its UTF-8 repair and short escapes come from shared code.

Today `append_json_string` walks the input byte by byte. For any byte at or above 0x80 it calls a local `utf8_sequence`. That helper checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and tightens the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values above U+10FFFF. It returns the sequence length, or 0 together with a `prefix` count. On 0 the writer emits one U+FFFD and skips `prefix` bytes, so each maximal invalid part collapses to a single replacement character. Below 0x80, a switch handles quote, backslash, \b, \t, \n, \f and \r. Other control characters below 0x20 become \u00 plus two lowercase hex digits from `kHex`, and everything else passes through unchanged.

The base UTF-8 library already has `next_char`, which decodes at a position and advances it, and `append_utf8`, which encodes a code point. The JSON reader now includes that same header. I plan to replace the local helper with `append_utf8(out, next_char(s, i))`. Before relying on it, I need to confirm that `next_char` returns U+FFFD for each maximal invalid subpart and moves `i` past exactly that subpart, matching the old `prefix` rule. A well-formed sequence decodes and re-encodes to the same bytes, because valid UTF-8 has only one encoding per code point. The branch must keep its `continue`, because `next_char` has already moved `i` and the `++i` at the bottom must not run.

For escapes, I'm moving the seven shared cases into a small per-byte lookup that returns an empty view when a byte has no short escape. The config writer can then use it too. The fallback for other bytes stays in each caller on purpose, because the two formats differ. JSON writes lowercase `\u00xx` only below 0x20. The config writer uses uppercase `%04X` and also escapes 0x7f. Folding those fallbacks into the shared lookup would change one format's output, so `kHex` stays here.

Tests should pin the output byte for byte. Each short escape and a few other control bytes need checking, including the lowercase hex form. On the UTF-8 side, a lone 0xFF, a cut-off E2 82 at the end of the string and in the middle, an encoded surrogate ED A0 80, an overlong form and a valid four-byte emoji should all be covered. Each must give one U+FFFD per maximal invalid part and valid bytes unchanged.